HEIC photos recovered from a card show up in the file list, but their thumbnail is wrong or missing. Many HEIC files embed a small preview picture coded with HEVC or AV1, and the file module already finds it. The thumbnail loader, though, treats any compression it does not know as stored bytes and hands the bare coded frame to the image library. That library cannot decode a frame on its own, so the user sees the default icon instead of the photo. HEIC files should show their own embedded preview, just as Canon raw files already do.

Today `thumbnailInfoOf` reads offset, size, geometry, sample layout and compression from the attributes. `loadThumbnailData` then sends compression 0 or 1 through `loadRawSamples` and everything else through `readStored`, logging any value other than 6. An HEVC or AV1 preview item therefore reaches the pixbuf loader as a raw bitstream with no container around it. A decoder needs the item's configuration box (hvcC or av1C) as well as its dimensions. The practical fix is to rebuild a minimal HEIF file around the item, so the library's existing HEIF loader can handle it. Decoding HEVC myself is not an option.

So the module has to record where the configuration box sits. I read the new "thumbnail_config_offset" and "thumbnail_config_size" attributes into the ThumbnailInfo, with a default of -1. For the two codec values from the preview attributes header, a new branch reads the config and the data separately. It reuses `readStored` by copying the info and pointing offset and size at the config. Then it passes the codec, config, width, height and data to `wrapHeifPreview`. I refuse the item, with a dlog line, in several cases: no config offset, a config smaller than 8 bytes (too short for a box header), a config above `kMaxHeifConfigBytes`, or a width or height below 1 or above UINT32_MAX. The wrapper takes 32-bit sizes. A failure in `readStored` or in the wrapper also returns false. I keep the fallthrough for unknown compressions unchanged.

The table tests should pin down the refusals: an hvc1 item with no configuration, a configuration that is not a real box, and an item without a size. All three must yield no picture. A loader test should put a real HEIC next to a Canon raw, a WebP and an AVIF, and check the decoded sizes. The HEIC should come back as its 96×72 preview, not as the default icon. The media-file helper needs heif-enc and the other tools to build those samples.